If the password dialog loses its keyboard grab while it is up, for example when the window is minimised and unmapped, it never takes the keyboard back. Typed keys may then reach other windows. The dialog should take the keyboard again whenever it is shown and able to, so that the password goes only to it.

The dialog seems to grab the keyboard once, when it first appears. An X grab ends when its window is unmapped, and minimising does exactly that. The dialog cannot be minimised, so it is mapped again, but the grab is probably not renewed. I want it to grab again each time it becomes viewable, and to retry while another client holds the keyboard. A related access test covers that second case: it expects a "Keys may reach other windows" notification that shows while the grab fails and goes once the grab succeeds.

The test in this file should show the weak spot. It waits until TryGrab reports the keyboard held, minimises the dialog with xdotool, and waits until xwininfo reports IsViewable again and TryGrab again returns "1". It then awaits the dialog again, types "again" and presses Return. That checks that the dialog not only reappears but also takes the keyboard back, and that typing still works afterwards.